Decoding a raster picture (PNG, JPEG, WebP) allocates its pixels no matter how little memory the cart has left, so a large image can push far past the cart's memory ceiling. Such a picture should be refused before it is decoded, and the caller should learn how many bytes it would have needed so it can free memory and try again.

Today the header exposes loading and the load reason but nothing that bounds pixels. The bitmap loader checks each image against kMaxPixels and nothing else, and it mallocs or decodes whatever fits under that. The cart's memory accounting cannot see these bytes until after they are taken. A bound has to reach the decoder, but the loader runs behind tvg_picture_load and tvg_picture_load_data and has no parameter for one. So I am adding a thread-local room that a caller sets before loading, plus a query that returns the refused byte count. Setting the room clears the refusal, which lets the caller tell "refused for room" apart from other failures. SIZE_MAX, the starting value, means no bound, and the caller resets to it afterward.

For WebP, the width and height from WebPGetFeatures are weighed at four bytes per pixel. For the other formats, kavoz_image_info is checked first, and the decode limit is also clamped to the room divided by four. A test should confirm that a picture over the room fails and reports w*h*4. It should also confirm that re-setting the room zeroes the refusal, and that SIZE_MAX loads as before.